Opening a folder in the folder chooser can freeze the whole window while a slow or network folder is being read. The chooser should stay responsive and fill in the file rows once the folder answers. If the user moves on before then, the newer folder must win over a late answer from an older one. Dialogs that depend on the rows, such as enabling a copy command, need to know when the rows have arrived. The list should also stop showing the program's own backup and synchro record files, which are not user files.

Today `TFolderFileList::load` calls `ListFolderFiles` directly on the GUI thread. That function reads the folder, applies the mask and filter, and shows the SL008 message on failure. `TFolderPane::reload` just returns the result of that call. A folder that takes long to enumerate therefore blocks the dialog for the whole read. Nothing tells the owning dialog when the list is ready. It only gets the boolean back from a synchronous call.

The blocking part is only the raw read. Filtering and the message box must stay on the GUI thread. So I am splitting the engine function: `ListFolderFiles` will call `ListFolder` and then a new `SelectFolderFiles`, which does the mask, the filter and the messages. That lets me run only `ListFolder` inside a `QThread::create` worker. The worker writes into a shared `Listing` that both the thread and the finished handler keep alive. In the handler, which I connect with `mView` as context so it runs on the GUI thread, I call `SelectFolderFiles` and then fill the view. The thread deletes itself via `deleteLater` on `finished`. I prefer this to moving the whole of `ListFolderFiles` into the thread, because that would put `InfoBox` off the GUI thread.

Ordering is the main edge case. Each load bumps `mGeneration`. The synchronous `load` bumps it too, so an answer still in flight cannot overwrite a newer synchronous result. The finished handler drops its result when its generation is stale. Before starting a thread I check `CheckDriveReady(folder, false)`. If the drive is not ready, I clear the list and report false at once rather than spawning a thread for it. The handler captures `this`, so I still need to confirm that the file list object lives no longer than the view it is attached to. The `mView` context only protects against the view going away.

Both paths end in a shared `setEntries`, which sets the folder and the loaded flag, sorts by time, and shows the rows. This is also the single place to drop `kBackUpDataName` and `kSynchroDataName`, so neither path can list the program's own records. In `setCategoryBackUp` I replace the hand-written bounds check with `ValidRecIndex`. It should mean the same thing, but that is worth a glance.

On the pane, I am adding a background switch and a `listLoaded(bool)` signal. The synchronous branch keeps its old return value and also emits the signal, so listeners behave the same in either mode. In background mode, an unforced reload of the folder already shown returns true without reading. Otherwise it starts the background load and emits `listLoaded` from the callback. It returns true immediately, because the real outcome arrives later. The directory chooser sets the category backup and the mask together, so I am folding those into one `setChooserFields` call. That dialog can then enable its copy action from `listLoaded`.

Tests should pin down several things. Two background loads in a row must leave the second folder's rows. A synchronous load issued while a background one is pending must not be overwritten. The backup and synchro record files must never appear in the list. A missing folder must still count as success with an empty list. A failed read or an unusable filter must still give false with the SL008 message. The existing filter behaviour of `ListFolderFiles` should come out unchanged after the split.